Settings are always read from and written to an INI file beside the executable. When the program is installed into a folder the user cannot write, such as a system bin folder, the save at exit fails every time and nothing is remembered. The settings should go to the user's own config folder in that case. A portable copy, or one that already has its INI beside it, should keep using that file.

Today TMainForm sets settingsPath_ to SettingsPathFor(platform_.ExecutablePath()), so the INI is always the executable's name with ".ini". In a read-only install folder, AppSettings::Save throws its "に書き込めません" error at every exit. I will split the decision into a pure function that takes the executable path, whether the beside file exists, whether its folder is writable, and the user config folder. That lets a table test cover every combination without touching the disk. A thin wrapper then gathers those facts from the filesystem and the Platform, which needs a new UserConfigFolder method (FakePlatform gets a field for it). Keeping the beside file whenever it exists or the folder is writable means existing users and portable copies don't move. An empty config folder falls back to the old path.

For "exists" I check symlink_status, because a dangling link still gets written through on save. The user folder ".../verid/verid.ini" may not exist before the first exit, so a step before save must create it, but never the program's own folder. Tests should pin down that a save fails before the folder is made and succeeds after. They should also check that a removed bin folder is not recreated and that an existing beside file wins even when its folder is read-only.